Particle emitters and rain ignore the texture path given to their init calls, so every fountain, sprite and rain drop draws as a flat coloured shape even when a texture file is named. A path handed to `init` or `initWithColor` on a particle system, or to `init` on the rain system, should load that texture and show it across each sprite or quad from left to right. A missing file or no path should still draw untextured. Rain in particular should draw through the built-in colour-with-texture shader and leave no program bound afterwards. Tests should prove all of this.

Today `CParticleSystem::init` prepares the draw mode and emits particles, and `initWithColor` does the same and then sets each new particle's colour. Neither does anything with `texturePath`. `CRainParticlesystem::init` only creates the drops. The header comment even says `init` "loads the texture," but nothing sets `texture`, so it stays untextured. The existing rain test reflects this. It passes a placeholder path, colours the drop blue and checks for a flat blue pixel. That checks colour and blending, but it would pass whether or not a texture were ever bound.

The fix is to load the texture at the end of each of the three init functions and store the handle in `texture`. Particle systems and rain both need the same small step: take the loader from `EngineGlobals::utils`, guard against a missing utilities object or a null path, and return 0 so the emitter draws untextured. So I want one static helper, `CParticle::loadTexture`, instead of repeating the null checks in each init. `CParticle` already holds the shared static batch and blend helpers, so it is the natural place. I prefer calling it from each init over putting it in `prepare`, because `prepare` takes no path and rain does not go through it. I also extend the `initWithColor` comment so it is clear that a path given there is meant to be used too.

There are edge cases. A null path or no utilities gives 0. An unreadable file presumably also gives 0 from the utilities loader, and the new header comment promises that. Calling init again to append particles replaces the stored handle. What happens to the earlier texture in that case still needs a look. The rain draw path already goes through `rainShader()`. Probably that fetches the colour-with-texture program from `EngineGlobals::shaderManager`, but I need to confirm that it binds the texture and unbinds the program when it finishes.

For the tests I don't want to depend on files under `Data`. Instead I write an 8 by 8 uncompressed 24-bit TGA into `testing::TempDir()`. Its left half is red and its right half is green. A split texture shows more than a solid one would. It proves the texture is bound, and it proves the texture coordinates run left to right across the whole sprite. A flipped or collapsed mapping would fail. I replace `kBlue` with `kGreen` and add a small `expectSplitAround` check that samples one pixel left and one right of a centre.

The first test loops over point sprites and quads. It sets a point size, inits one still particle with the texture and asserts `getTexture()` is non-zero, so a silent load failure can't be mistaken for something else. It then checks for red left and green right, 10 pixels either side of `kMid`. That relies on the fixture providing `EngineGlobals::utils`, which I need to confirm.

The rain test becomes `RainDropsAreTexturedAdditiveBillboards`. It loads the built-in shaders into a local `CShaderManager` and points `EngineGlobals::shaderManager` at it. It sets the drop colour to white so the texture colours come through unchanged. After drawing it resets the global pointer before any expectations can fail. It checks the split on the row `kMid + kInsideQuad`, that a pixel outside the quad stays black, and that `GL_CURRENT_PROGRAM` is 0. The existing `expectQuadBatchClosed()` check stays.